When a link lets go of its session, the session's callbacks can still start afterwards. This happens on destruction, on a reconnect replacing the previous session, and on disconnect. They run even though the link no longer holds the session and is disposing of it. At exit this keeps threads in user callbacks after the link has been closed. Once a session is taken out of a link, none of its callbacks should start again.

Today the destructor, connect and disconnect each move state.session out under the link's lock and hand it to SessionTeardown::dispose. The session is no longer reachable from the link, but nothing tells it that its callbacks are unwanted. Between the move and the end of teardown, an incoming message, status change or time-out can still call into the link's callbacks. That is the window to close. I want the taking and the silencing to be one step under the same lock, so no path can take the session and forget to silence it. So I add a small helper, takeSession, which moves the session out and calls silence() on it if there is one. I use it in all three places instead of patching each site separately.

Silencing only stops callbacks that have not started. One already running still has to be waited for by teardown, and I expect dispose keeps doing that. The helper must handle an empty session, which is likely on a second disconnect. LinkJsonSession has to provide silence(), which probably still needs work there.

A test should let a session fire a status change or message right after disconnect, reconnect or destruction and check that no callback runs.